Some source files have drifted from the project's formatting rules. Signatures are wrapped earlier than the column limit requires, while others run past it, and short switch cases in the FVF-to-declaration code each take three lines. A formatter check over the tree would flag these files, and every later edit to them risks dragging unrelated whitespace churn into review. I want these files to match what the formatter produces today, with no change in behaviour, so future diffs show only real edits.

The code in this file behaves correctly, but its layout does not match the formatter's output. `Texture::LockRect` has its parameter list split over two lines even though it fits within the limit on one. In `ElementsFromFVF`, the switch on `fvf & D3DFVF_POSITION_MASK` puts each case's `add(...)` call and `break` on separate lines. The formatter collapses short case labels onto a single line. The neighbouring files have the same problem: signatures such as `D3DXCreateTextureFromFileExA`, `CreateIndexBuffer`, `FillTexture` and `Load` break early. One `CreateTexture` call in `Load` goes over the limit, so it has to wrap.

I will run the formatter and accept its output, not reflow the lines by hand. That way the result matches what a formatter check expects, and the same tool can hold it there later. The configuration apparently allows about 100 columns and single-line short case labels. The formatter gives one header four-space indentation and braces on their own lines, which suggests that part of the tree has its own style settings. I will leave whatever the formatter picks for each directory rather than force one style everywhere. I will not touch any logic along the way.

The only risk is a semantic slip when lines merge. In the position switch, each of `D3DFVF_XYZ`, `D3DFVF_XYZRHW` and `D3DFVF_XYZW` must still end in `break`. The `default` case must still `return false` and keep its comment about blended positions. The early-return guards in `LockRect` must stay as they are. To verify, I will build, run the existing tests unchanged, and run the formatter in check mode to confirm it reports nothing further to change.